The modal message loop exists only inside DialogBox, bundled with disabling the owner and restoring focus afterwards. Message boxes now need to run modally too, including one that stands on its own before the screen is shown. They should show, pump messages and return a result exactly as a modal dialog does. Right now that would mean copying the loop or forcing message boxes through DialogBox's owner handling. DialogBox's own results must stay the same: the ended value, 0 on quit, -1 when the window goes.

Today DialogBox disables the owner and creates the dialog. If the dialog has a DialogState, it marks it modal and shows it unless it already ended during creation. It then pumps GetMessage, IsDialogMessage, TranslateMessage and DispatchMessage until the state is ended or the window is no longer live. On a quit it reposts PostQuitMessage for the outer loop and breaks. The result starts at -1 and becomes the ended result, or 0, only if the window is still live. After that it re-enables the owner and restores focus. The loop itself does not depend on the owner or the template at all.

The message box work (a current message box, a lone window presented while the screen is not shown) probably needs that same loop without DialogBox's surrounding owner logic, since a lone box may have no usable owner. So I'll lift the loop into its own function that takes the dialog, declared in the header, with a comment saying it returns the result or -1 if the window goes, and that a quit ends it and is posted again. Calling DialogBox from the message box code would drag in the template and owner enabling, which is the wrong shape for it.

The new function assumes DialogOf(dialog) is non-null. DialogBox keeps that check and still gives -1 when there is no state, and any other caller will need the same check. I order the returns so that a dead window gives -1 before the state is read, because the state probably goes with the window. Tests should pin down DialogBox's results: the EndDialog value, -1 when the dialog is destroyed without ending, 0 after a quit with the quit reposted, and no show when the dialog ends during init.